Event evaluation tags its log lines with categories defined privately in the event header, while other logging uses shared category flags. The event messages should carry the project-wide log categories so they are classified consistently with the rest of the logging, without event-specific duplicates.

Right now the evaluation code tags the "Event Pulsed" status line with kEventLogStatus. It tags the file-time error line, which reads "Error Getting File Time" and then the cause text from FileErrorCauseText, with kEventLogError. The event header defines both constants locally, as 0x8 and 0x1, next to the schedule flag bits, where kEventLogHistory is also 0x8. That makes them easy to confuse with schedule flags, and they duplicate what the logging layer should own. Since the event header is about to be pulled into the service host for the new Event automation class, I want it free of a private log vocabulary.

I'll drop the two local constants, include log/log_flags.h in the event header, and switch the pulse and file-error sites to kLogStatus and kLogError. Mirroring the values under new names in the header would keep the duplication. I still need to confirm that kLogStatus and kLogError in log_flags.h hold the same values, so logged output doesn't change category. The tests that compare EventLogLine values, the startup pulse test and the file-presence error test, must use the new names. They still pin down the exact message text and category for both the pulse and the unreadable-file-time paths.